The map editor's view cannot show entities: the draw hook on the entity base only takes an opaque command and a read-only point buffer, so no entity can describe what to draw. Box helpers in particular should appear in the editor as their outline, twelve edges in their own colour. The command needs a real, documented layout, and the hook must be able to write points back.

Right now the header only forward-declares `edit_draw_cmd_t`, with a comment saying the editor lays it out. The `edit_draw` hook takes `const float* points`, and its default answers 0. With an incomplete type and const points, an override can neither set the command's fields nor hand back coordinates, so nothing can draw. I'll define the struct here as four 32-bit words: a kind, a word kept zero, a segment count, and a packed colour (red + green×256 + blue×65536). That matches how `box_helper_e::outline` already packs its colour. The one kind is line segments, two points each. The points parameter becomes non-const, three floats per point. The base definition has to change to the same signature.

The box helper override fills one command and writes its 24 corner positions. It answers 0 when the command or points pointer is null. A test should check the kind, that the reserved word is reset to zero even if it held garbage, the count of 12, and the colour. It should also check that the segments are the twelve distinct edges, four along each axis, each as long as the box's size on that axis.